When a probe finishes but its --report file cannot be written, the exit status hides one of the two facts. A good disk is reported with a generic "file not written" status, and a counterfeit with a lost report looks like a plain counterfeit. Scripts need both facts, and the help text should list every probe status.

Right now main checks the probe's status against 0. If it is 0 and runFilesFailed reports a write failure, main returns kFileNotWritten; otherwise it returns the probe's own status. The genuine answer therefore disappears into a generic file-error code, and a counterfeit whose report failed returns 1 as if nothing went wrong. I want each answer to keep its meaning in a status of its own. That gives two new constants beside the existing probe statuses: 5 for genuine but unreported, 6 for counterfeit but unreported. Refused, stopped or failed, and not-restored keep their status, because that is the bigger news. I am putting the mapping in a small probeExitStatus function, declared beside the constants, instead of growing main's ternary, so that it can be tested on its own.

The help output needs a new message in all three catalogues that lists statuses 0 to 6. It goes after the general exit-status text, and kLastMessageId moves to 199. A test should cover every status with and without a write failure. Statuses 2, 3 and 4 must come back unchanged.